The distmatrix benchmark case no longer matches the kernel interface. pairsqKernel now has to be told which execution path to take, so the benchmark should run it on the process's own path. Its report should state that path the same way as the other benchmark cases.

Right now this benchmark file includes the distmatrix headers through relative "../distmatrix/..." paths. Its fast lambda calls distmatrix::pairsqKernel with X, d, n and Q only. It also fills c.path from distmatrix::kernelPath(). The kernel now takes an execution descriptor as its last argument, and the harness gives every Case a default path taken from bench::fastExec(). Each case still setting its own path would duplicate that default, and the value could drift from what the kernel actually ran with. So I pass bench::fastExec() to the kernel and drop the c.path assignment. The includes switch to project-rooted "distmatrix/kernels.h", the same way the lowrank and distgeom benchmarks now include theirs.

The reference call stays unchanged, and so does the zero lambda, which still clears Q before each run. The check still zeroes, runs fast and compares against the reference. The build probably needs an include path at the project root for the new include style to resolve; that still needs a look. A useful test is one where the reported path and the path the kernel actually ran come out identical.